Dragging the reader window's scroll-bar thumb does not always reach the ends of the page. Near the end of a long document, dragging the thumb to the top leaves the page short of its top. After a resize, the next drag can start from a stale thumb position. A drag should reach the top and the end at every window height, and it should start where the bar shows the thumb.

Today `thumbPositionInRange` clamps a position to the bar's range. `scrollToPosition` then moves the page by whole units between `m_scroll_pos` and the target, using `thumbMove`. Near the end of the page, `offset / unit` can lie past the bar's last position, so whole-unit steps back to the first position never reach offset 0. Separately, `updateScrollRange` sets a new range and page but does not set the thumb again. The kept position can then belong to the old range. I could keep adding clamps inside `thumbPositionInRange`. The drag logic, though, needs the range itself to tell whether the target is the first or the last position.

So the helper will return the `ThumbRange` as `thumbPositions`. When `GetScrollInfo` fails, it returns an unbounded range. Callers clamp with `positionInRange`. The drag goes through a new `thumbDrag`, which takes the offset and the maximum offset. A move to an end lands exactly on 0 or on the end; a thumb that does not move moves nothing. `updateScrollRange` calls `updateScrollBar(1)` after setting the range. Tests should pin the top and end at several heights, a one-unit step near the end, and a drag right after a resize.